A row's display text is cut at a fixed length with an ellipsis added, so anything that reads the model's display text gets something other than the node's real text, unlike the edit text. The model should hand out the whole text for display too, while very long nodes still show quickly.

Right now `data` answers `Qt::DisplayRole` through `shownText`. That helper decodes at most `4 * LongestShownText` bytes of `textUtf8`, keeps the first 4096 characters, and appends U+2026 when the text is longer. `Qt::EditRole` returns the full `m_outline.text`. So the two roles disagree for long nodes, and the cut text with its extra ellipsis leaks to every reader of the display role, not only to painting. Limiting what gets laid out is a view concern, so I want the model to return the same full text for both roles and leave it to the view to lay out only the visible part.

What I still need to check is that the view really does this for a 10 MB node. Otherwise painting slows down again. Each display call now also converts the whole text. The `longTextsShowTheirStart` test pins the truncation, so it goes. A replacement test should check that the display and edit roles both equal the full text, including for long runs of 4-byte characters.